On Linux, the checks that have nothing to read still report a pass. On the recorded notebook, for example, the filter-key check passes even though nothing was looked at. Repairs are decided by a couple of hard-coded name comparisons. Every other repair fails as unavailable without anyone having stated what it does.

A check that cannot look should say it was not checked, never that it passed. Every repair the profile names should have an entry of its own that says what it does on Linux. That way, diagnosis results can be trusted, and no repair is left unaccounted for.

Today the checks without a Linux counterpart run `NothingToCheck`, which returns `Pass()`. That is why "keyboard.filterKey" appears on the notebook's expected list even though nothing inspects a filter key. `LinuxMachine::Repair` compares the name against "RepairWifiProblem" and "RepairBTProblems", unblocks the matching rfkill type, and fails everything else with `IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE`. The memory check also reports a buffer it could not allocate as a failure with code -5, when really it is a check that did not run.

I want the repairs in a table beside the checks, with a name, a meaning and a run function that takes the same `CheckContext`. Then `Repair` looks the name up, runs the entry, and drops the cached inventory afterward, because a repair can switch radios or bind drivers. I am moving `UnblockRadio` and `Failed` next to the checks so the table can use them.

Once every repair runs through the table, the current test loop breaks. It assumes every name except the two radio ones is unavailable, but some entries may now do real work. So I will test only "RepairHotkey", "CloseFilterKey" and "RepairByErrorCode" against the hardware-switch fixture, and expect each to fail as unavailable.

The checks with no source should answer not-checked with the no-source message and give a short reason why not. Because of that, "keyboard.filterKey" no longer belongs on the notebook's list.

The table test should also confirm that every name in `RepairNames()` has a `FindLinuxRepair` entry. That way the profile and the table cannot drift apart.

`Repair` will return an empty `RepairOutcome` for a name the table does not know. That case probably needs a look to confirm callers expect it.